The throughput benchmarks for the serial port and for QSerialPort report only bytes per second. They give no sign of how the data reaches the user's handler, whether in many small pieces or in a few large batches. We are reworking the receive path in the device layer. Each throughput result should also report the average number of bytes delivered per handler invocation, so the two libraries can be compared on batching as well as on raw speed.

Today BM_CportThroughput reads inside the OnRxChar handler until count runs out, and BM_QSerialPortThroughput calls readAll in its readyRead slot. Both report only SetBytesProcessed. The device layer is changing so that ingest reads from the fd straight into the free stretch at the ring's tail, and FilterDirect scans with memchr and std::remove. Bytes per second alone cannot show whether the handler now fires less often with bigger batches. I want each benchmark to count its handler invocations with an int64_t dispatches that the lambda increments. It then reports a counter equal to total bytes, iterations times kThroughputBytes, divided by that count. Both benchmarks use the same counter name, so their columns line up.

I use the nominal byte total, not received, so the figure lines up with SetBytesProcessed. received may overshoot slightly because handlers read whatever is available. I guard the divisor with std::max(dispatches, 1), which avoids a divide by zero if no handler ever fires. A plain int64_t should be enough, probably, because the handlers appear to run on the same thread that reads the result after the wait loop. Still, the cport event dispatch threading needs a look before I rely on that. The counter counts every call, even those that carry no data, so any dispatch whose count is zero would drag the average down. The Qt benchmark stays inside its existing preprocessor guard.